When this process splits a node across the cluster, worker processes receive a move, search it and send back a MERGE, but the owning side has nothing to take that result in. Scores, principal variations and node counts from other processes are lost. The process is never given another move or put back in the idle queue. Moves are also still handed out after a split or the whole search has stopped. The owner should check each incoming result against what it actually sent and fold it into the split node. It should then keep the worker busy or release it, so that cluster splits produce results.

Today the owner's side can queue idle processes, fill a SPLIT with the next move of a block, and send it with a raw MPI_Isend under mpi_lock. That is all. After the send, nothing records which process went to which block. There is also no path from a received MERGE back into the block's ply record. fill_split_message keeps taking moves from next_search_move even when the block is stopped or abort_search is set. A worker would then search a move whose answer is thrown away while the split waits for it.

I want one table, indexed by host, that holds the block address each process was sent, and I will set it inside send_split_message. The caller already holds split_lock there, so the table lives under that lock. When a MERGE arrives, take_host_result first checks that the named address equals the one recorded for that host. Only then does find_split_block look for it, and it does so by scanning this process's thread_records and comparing addresses. I don't want to cast a number from another process into a pointer. Comparing and never following it keeps a bad message from reaching memory.

Thread 0 serves messages but may hand out a move of a block that another thread owns. The pruning tests in next_search_move evaluate through the block's thread_index, so I will wrap the fill in a variant that swaps thread_index to slot 0's tables under b->lock and restores it on every exit. That includes the new early return for a stopped block or search. hand_next_move holds split_lock around this so the owner cannot change meanwhile. If no move is left, the host is removed from the block's worker_hosts, its table entry is cleared, and it goes back into the idle ring.

Merging follows the rules I want for a split node. The message has to pass merge_message_fault, the host has to be a listed worker of the block, and the move has to be legal there. Otherwise I log it and drop it. A stopped block takes only the counters. A score above beta sets HASH_LOWER and calls stop_split_block_once. I have to release b->lock before that call, since it takes split_lock, and split_lock is taken before b->lock elsewhere. A score equal to beta is treated as exact and raises alpha. The PV is copied only as far as its moves are legal in turn from the split ply, and only when it starts with the merged move. With no usable prefix the line is just the move. The int counters saturate at INT_MAX, and the u64 ones ignore negative values.

Other pieces have to move along with this. Sends go through a shared send_message that refuses out-of-range ranks and does nothing once mpi_closed is set. stop_split_once is split so that stop_split_block_once can be called on the block itself. clear_counters gets exported, and the header gets declarations for the new entry points. idle_count becomes atomic because the quick test in the split decision reads it without the lock.

Tests should check several things. A MERGE naming an unrecorded address, one from a host that is not a worker, an undersized one, or one with an illegal move is dropped and changes nothing. A score equal to beta gives an exact bound with the PV copied, while one above beta stops the block once. A PV with an illegal move is cut at that move. After the block's last move, the host reappears in the idle queue with host_works_here false. A stopped block hands out no more moves, and thread_index is restored on every path.